In the desktop tests, the local copies of the package's file dialog descriptions are named `spec`. This reads as though they were the fixed dialog definitions, when in fact each test takes a copy and adjusts it for one call. The package-commands test has the same naming. I want these locals named for what they are, a per-call request, and the naming made consistent across the test files. No behaviour should change.

In `fileDialogFilters` and `pictureDialogPreview`, the code copies a `FileDialogSpec` out of `packageCommands`. The first test picks `ODlg`, `SDlg`, `OPDlg` or `SPDlg` by name, and the second always takes `OPDlg`. Each test then sets `filterIndex` and/or `initialDir` on the copy and passes it to `QtDialogs::prepareFileDialog`. The local is called `spec`, which sounds like the shared definition itself. What it really holds is one call's parameters, derived from that definition. I'm renaming the local to `request` wherever it appears. I'm not changing the type, so `FileDialogSpec` stays as it is. Renaming the type would reach into the production code and is more than a test-readability fix needs. The same rename goes into `pictureDialogShowsAndTakesJpegAndBmp` in the package-commands test, where the copy is passed to `dialogs.openFiles`, so all three places read alike.

This is purely local naming, so the only risk is a missed use. In each function the variable appears in the declaration, in one or two field assignments, and in the final call, and I'll rename every one. The copy semantics stay the same, so the shared `OPDlg` and the other definitions are still not mutated. The `QVERIFY` on `OPDlg.picturePreview` still reads the original, not the copy. No new test is needed. The existing ones should build and pass unchanged, and that is what confirms the rename is complete.